Several test files each define their own byte-image builder for hand-made file contents, and the copies have drifted apart: one has address and date helpers, another has zero padding. Tests should share one builder so file images are written the same way everywhere.

This test file has a local Image struct. It appends bytes through U8, U16 and U32 (big-endian via AppendBE16/AppendBE32), adds zeros with Zeros, and writes a length-prefixed string with Str. The ban-file tests carry a near copy that has Addr and Date instead of Zeros. The two copies differ only in these small helpers, and each new file format test would probably add another copy. I'll pull in the shared test::Image with a using-declaration, the same way ScratchDir, ReadRaw and WriteRaw are already brought in, and drop the local struct. The comment that the builder stands apart from the code under test should probably carry over to the shared definition.

The shared builder has to offer everything the local one did. U8, U16, U32 and Str must keep their byte layout, so FixedPart and the other callers here stay as they are. I still need to check what happens to Zeros. The ban tests now call a Str with a padding width (Str("d1", 32)) in place of Date, so the shared Str needs that form with zero fill, plus Addr. The existing tests stay the check: they should pass byte for byte, with no change to what they expect.